Our form windows are meant to have a fixed size, but the window system can still push them into full screen or maximised (for example via a title-bar gesture or a shortcut). They should refuse both, fall back to the normal state, and end up at their former place and outer size.

Right now FormWindow only fixes its size with setFixedSize and hides the maximise button. After Show or Move it calls fitFrame, which shrinks the client area by the frame margins so the outer size matches the layout. Nothing reacts to a WindowStateChange. A request from the window system for full screen or maximise is simply accepted. The old position is not remembered either, because the window is placed once with move(kWindowLeft, kWindowTop).

I'll override changeEvent and strip the refused states. Calling setWindowState inside the change itself is unreliable, so I'll queue it instead. I also need to remember the last place the window was moved to while in the normal state. Moves while full screen, maximised or minimised must not overwrite it. Coming back, the frame margins can arrive late, so I'll only restore the position once the margins match the ones recorded before. fitFrame becomes settle(moved) and also runs on Resize. The test sets each state through windowHandle(), as the window system would. It then waits for NoState and checks that frameGeometry is back to 50,50 and 300×200.